During an article typing session, pausing, resuming or ending the session (by the End button or by time-out) stops only the window's timers. Any background work the article board keeps running goes on regardless. This lets line judging and the board's own end-of-session trigger run while the session is paused or already over. The board's activity should follow the session's pause, continue and end.

Right now SessionLifecycle::PauseSession disables Timer1 and Edit1, and ContinueSession re-enables Edit1 and brings the form to the front. EndSession and SessionTimeOut release the article, allow music again and play Test1.mp3. None of these tells the board layer anything. The article board probably keeps a worker running beside the window's timers, and it can now call back into EndSession through its endSession hook. So that worker has to be suspended, resumed and stopped at the same points as the timers. Otherwise it keeps judging typed lines during a pause, or fires after the session has already ended.

I prefer adding no-op virtual hooks on BoardPreparer over having the lifecycle reach into the article board directly. The lifecycle already talks to boards_ only through that interface, and boards without a worker need no change. Boards routes the hooks to suspendWorker, resumeWorker and endWorker. EndSession and SessionTimeOut both need EndBoard, and in each the call should come right after releaseArticle. Because the worker's own endSession callback calls back into EndSession, endWorker probably has to cope with being called from the worker itself, and with being called twice. That still needs a look. A test should check that a pause stops the worker's judging, that continue resumes it, and that both end paths stop it exactly once.